The AFSK demodulator's filtering (band-pass prefilter, mixing against mark, space and centre tones, then low-pass) has no test showing that its output equals a plain, per-definition convolution at every sample. Current tests only check end results such as decoded frames and DCD changes, so an off-by-one in history handling, a wrong tap order or bad start-up behaviour could pass unnoticed. I want a test proving that the mark and space levels, and the profile B slicer decision, follow a direct tap-order convolution from the first sample onward. It should cover several rate/baud pairs, hard limiting, and very small and very large tap counts.

The existing tests, such as the quiet-path one, compare the demodulator against a plain slicer loop and count frames and DCD changes. That tells me the pipeline decodes traffic. It does not tell me the filter stages are numerically right sample by sample. A filter that reads history slightly wrong, or misbehaves before its buffer fills, can still decode clean synthetic AFSK. I want an independent model of the chain that is simple enough to trust by inspection, and I want the demodulator held to it at every sample.

The model follows the definitions. Each input is scaled by 1/16384, or forced to ±1 when hard limiting is on. It is pushed into a history buffer and convolved with the prefilter taps in strict tap order. For each of the three oscillators (mark, space, centre) I take the top 8 bits of a 32-bit phase accumulator as an index into a 256-entry cosine table. I use index+192 masked to 255 for the quadrature line, mix, push into six line buffers and convolve with the low-pass taps. The I/Q magnitude then drives an envelope follower: 0.14 when rising, 0.000018 when falling. It starts at -1 in profile B and 0 otherwise. I use the filter buffer type's reference convolution for the model rather than reimplementing one, so both sides share history semantics but not the fast path.

To build this the test needs the demodulator's actual taps, the three phase increments, the discriminator gain and a way to read the levels and the last slicer decision. Some of these accessors probably have to be exposed on the demodulator if they are not already. That needs a look. The test should not re-derive the taps from rate and baud, because that would test the tap design rather than the filtering.

Exact equality is too strict because the fast path may sum in a different order. I compare levels with a relative tolerance of 1e-4 plus an absolute 1e-7, which is tight enough to catch a shifted or missing tap. For profile B I compute the centre line's phase angle with atan2, take the wrapped difference from the previous sample and scale it by the discriminator gain. Near zero a float discrepancy could flip the sign legitimately, so I only assert the slicer's decision when the magnitude exceeds 0.01. I also require more than 2500 of the 3000 samples to be checked, so that the threshold cannot quietly skip almost everything.

The interesting edges are start-up, where history is shorter than the taps, and tap counts at both extremes. The case list spans 8000 Hz at 9600 and 4800 baud, where the low-pass can shrink to a few taps (the comment says down to 3), and 192000 Hz at 50 baud, where it grows large (up to 479). It includes both profiles, plus hard limiting at 8000/4800. Checking from sample zero covers the partially filled history. Random input from a fixed seed (17), drawn in ±20000, avoids the structure of a tone signal, which could hide errors.

Each per-sample assertion carries the rate, baud, profile and sample index, so a failure points directly at where the chain diverges. I use ASSERT rather than EXPECT so a broken case stops at its first divergence instead of flooding thousands of messages. The new includes are needed for the table, the generator, the labels and the filter buffer header.